When a file-size limit is in force (ulimit -f, or a service's file-size cap), the program is killed by a signal the moment a write passes the limit. The report or tape-state file is left cut mid-line, and the exit status says nothing useful. Such a write should fail like any other write error: a "File too large" message, exit status 1, and the report's whole lines kept. The usage text should say so.

Right now main does nothing about SIGXFSZ, so its default action applies. When a write would cross the file-size limit, the kernel delivers that signal and the process dies before the write call returns. None of the existing write-error handling runs: no message, no exit 1, and the report or tape-state file is left with a partial line. The usage text already promises that Ctrl-C, SIGTERM and SIGHUP end a run with whole lines. The size limit is the gap in that promise.

The simplest fix is to ignore SIGXFSZ at the very top of main, using sigaction with SIG_IGN. With the signal ignored, the write returns EFBIG ("File too large") and goes down the same error path as any other failed write. I don't need a handler, because nothing has to happen asynchronously. Unlike SIGHUP, where an ignore inherited from nohup is kept, this signal is always forced to ignored: the program decides how it reacts to its own writes.

I still need to check that the tape-state save removes or skips a state file whose write failed, so that "not kept" in the usage text is true. I also need to check that the report writer really trims to whole lines on EFBIG. A test should run under a small ulimit -f and assert exit 1, the "File too large" message, a report that ends on a full line, and no tape-state file left behind.